The UI code converts between QString and UTF-8 std::string in many different spellings: toStdString, fromStdString, fromUtf8 with size casts, and per-file Utf8 helpers. Every widget and dialog should use one shared conversion, so the UTF-8 contract is stated once and the copies cannot drift apart.

In TextLabel, setText stores utf8Text_ through text.toStdString(). SetUtf8Text asserts against QString::fromStdString(utf8Text_) and builds the label text with QString::fromUtf8(utf8.data(), qsizetype(utf8.size())). All three should mean UTF-8, but each call site spells it differently. The place dialog and the agendas dialog each define their own anonymous-namespace Utf8 with different signatures, one taking std::string_view and one taking const char*. Form1 has a Text helper and builds the name-day file path with QFile::encodeName. I plan to put the helpers in one header, with Utf8 from UTF-8 to QString, Utf8Of back, and Native for file names. Then I replace the local copies and the ad-hoc calls.

TextLabel should behave exactly as before. The string_view overload keeps its explicit length, so text that is not NUL-terminated, or that holds embedded NULs, still converts correctly. The agendas dialog passes string literals, so a string_view overload probably covers those calls too. I still need to check that. A test should round-trip non-ASCII text such as accents and guillemets through both setText and SetUtf8Text, and confirm the assertion holds after each.